Several source files have lines longer than the project's column limit, and some short switch cases are packed onto one line. Examples include the raw-string JSON builders in the test helpers, the long `BuildFolderCatalogue` call and the `OneDocumentCase` entries in the single-fetch test, and the extension switch in the document-kind code. Running the formatter over these files should leave them unchanged, so that later edits produce diffs with real changes only. Nothing the code does may change, and every test's inputs and expectations must stay exactly as they are.

In this test file, the body of `OneDocumentStore` joins the end of a raw string, the `form` argument and a second raw string on one line that the formatter would break at the `+`. The `BuildFolderCatalogue(engine::NsfExporter::CatalogueFor::Conversion)` call in the `OneFetchPerDocument` test is too long, as are three `OneDocumentCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` list. Nothing here is a bug. The lines simply do not match what the formatter produces, and that makes unrelated edits noisy.

I will wrap the lines the way the formatter would, not hand-pick my own breaks. That way the next formatter run is a no-op. I must not break inside any raw string. The `")json") + form + R"json("` join and the `Subject` concatenation in the mail-database helper both need their breaks at the `+` operators only, or the JSON text that the tests feed in would change. The `OneDocumentCase` fields keep their order and values: the test name, the form name, the layout kind, the expected file name and the expected text. The lambda that names each test case is already short enough to stay as it is.

The same pass reaches other files. The expected-file set in the conversion-run test goes to one entry per line, and the `copy_if` call, the prompter message check and the `Convert` signature get rewrapped. In the run-reporting test, the command assembly and a few case tables are re-joined or re-split to fit. The `OutputExtension` switch gets each `return` on its own line. No test changes meaning, so the existing suite passing unchanged is the check I need, together with a clean formatter run over these files.